Tolvane's tray menu, dialogs and other interface text appear only in English, even when the desktop runs in another language. Users in other locales should see the app in their own language wherever a translation exists, and should fall back to English otherwise. The app needs to load its translations at startup, before any interface is built.

Right now main sets up the QApplication: the desktop file name, and quit-on-last-window-closed turned off because this is a tray utility. It then installs the Linux platform and start-at-login adapters and builds TolvaApp. Nothing loads translations, so every tr() string probably resolves to its source text. The translators have to be installed on the application after the QApplication exists but before TolvaApp or any adapter creates widgets or menus. Otherwise text created early stays untranslated, because nothing seems to retranslate later. So I am putting one call, Tolvane::installTranslations(), straight after setQuitOnLastWindowClosed. Keeping the loading in its own function in a new Translations header, rather than writing QTranslator setup inline here, keeps main short and lets tests use it too.

A missing catalogue for the system locale, or plain English, must not fail. The app should just keep its source strings. The Qt base translations probably need loading alongside the app's own. A test should check that under a non-English locale with a catalogue present, a known string comes back translated, and that an unknown locale leaves it unchanged. The long popUpMenu connect also gets rewrapped so the line fits the formatter's limit.